Every benchmark program's main() repeats the same setup and teardown: initialize Google Benchmark, run the selected benchmarks with a RatioReporter, print the program's own summary lines, shut down, and return 0. The only part that differs between programs is the summary. Because of this duplication, changing how benchmarks start or stop means editing every program, and the copies can drift apart. I want each benchmark program's main() to state only what it reports after the run. The run itself should live in one shared place, and each program's output should stay the same as it is today.

Today this program's main() calls benchmark::Initialize, builds a RatioReporter, and runs RunSpecifiedBenchmarks with it. It then prints two blocks. The first gives live heads and JSON size for the 2000- and 20000-operation fixtures. The second is a table that reads "Parse/N" and "Normalized/N" from reporter.times and prints their ratio. At the end it calls Shutdown and returns 0. The other benchmark programs follow the same pattern, so the fix belongs in the header that holds RatioReporter. I'll add a helper there that owns the initialize/run/shutdown sequence and calls back into a per-program report.

I'm passing the report as a callable that takes a const RatioReporter&. That keeps each program's reporting logic where it already is. The other choice would be a plain function that returns the reporter to the caller, but then every main() would still have to call Shutdown itself, and that is exactly the repetition I want to remove. Making the helper a template means lambdas capture by reference without any std::function overhead. Here the lambda only reads reporter.times and calls fixture(size), so a const reference is enough. I'm keeping the -Wrestrict comment about building the suffix with append instead of `"/" + text`, because that workaround is still needed. Programs that create a QCoreApplication keep it in main(), outside the helper, so the application outlives both the run and the report.

One edge case matters in the sync benchmark. Its static PairedPeer would be destroyed after the application, so it becomes a unique_ptr that the report callback resets while the application is still alive. In this file, the table must still print nothing extra when a benchmark is filtered out: the find-based guard does that. A check should confirm that each program still prints the same summary lines and exits with 0.